The sensor tests (foil health and grid) can run from C++ but not from the QML interface. There is no controller type in the QML module, so a page cannot start a sensor test or show its broken columns and rows. Make it available to QML as SensorTestController, next to the other controllers.

Today registerAll in VTNQmlTypes registers the other controllers under the module uri at version 2.0: GainController, FrameController, FrameView, RestartController, SettingsController, ShieldController and more. A sensor-test controller now exists, built on VTNSensorTest. It picks foil health or grid test depending on the device, replaces a test that is still running, and exposes process, isRunning, cols and rows. Nothing registers it, so QML cannot create it. The fix is to include its header and call qmlRegisterType<VTNSensorTestController> with the same uri and version as its neighbours. Singletons or context properties would break the pattern in this file, where each page makes its own controller instance and gives it the device.

The controller's behaviour is already covered by the sensor-test unit tests. They check the process choice, the cols and rows after finish, clear(), and replacing a running test. The registration adds no logic to test. I should still check that the QML page using SensorTestController imports version 2.0, and that the type name does not clash with an existing registration.